The main window class mirrors every adjustment slider, button and picture effect as its own member. Each one is a copy of a widget that already lives in the adjustment panel or the picture view box. These copies make the class large and can drift out of step with the widgets that actually own the controls. I want the window to hold only the real sub-widgets, so that callers, including the benchmarks and tests, reach a control through the panel that owns it.

Right now `createControls` builds the `AdjustmentPanel` as `ToolBar1` and then copies its `TrackBar1`…`TrackBar4`, `HueTrackBar1`, `CropBtn`, `FlipBtn`, `InvertBtn` and `MonoBtn` pointers into same-named members of `TMain1`. It does the same with the effect pointers and `Rectangle1` from `ScrollBox1`. Only `Image1` is actually needed as a shortcut, because it is handed to `m_session.setView`. The rest are aliases. They cause the slider handlers, the benchmark's `handlers_pixels` steps and the widget tests to depend on `TMain1` exposing its panel's internals as if they were its own. I'm dropping the aliases rather than keeping them as convenience accessors. The owning panel is already a public member, and going through `ToolBar1->TrackBar1` makes it clear which widget is meant. The same goes for the top bar, which becomes a `MainToolBar` reached as `ToolBar2->CameraBtn`.

Every user of the old names has to switch over. That means the inline change handlers in the header, which read `ToolBar1->TrackBar1->value()`, and this benchmark's contrast, brightness, hue, blur and rotation steps. It also means the widget tests for slider reset, focus-loss commit, window deactivation and button clicks. Anything else still using `m.TrackBar1` or `m.MonoBtn` needs a look. The benchmark values and step counts stay exactly as they are, so timings remain comparable. The existing tests already pin down the behaviour, and they should pass unchanged apart from the path to each control.